A launcher configured with the service application type does not yet behave like a Windows service. It starts in the system folder, so relative paths such as "JRE Path" and "Error File" resolve wrongly. Its errors open message boxes on a desktop nobody sees. It has no way to stop the Java application cleanly when the Service Control Manager asks it to stop. The launcher should resolve a service's paths from its own folder and report its messages to the event log and the error file, so an administrator can read them. A run from a prompt should still show its messages. Stopping should call a configurable static Java method with arguments and a time limit.

Today prepare() runs parseCommandLine, then readLaunchSettings, readApplicationSettings and selectRuntime in one chain. The entry point has nowhere to hand control to the Service Control Manager between reading the settings and doing the real work. I am splitting it into readSettings and prepareApplication, and prepare stays their conjunction, so non-service callers are unaffected. Once the settings say the launcher is a service, the service dispatcher can start between the two.

Messages are the subtle part. Until the dispatcher either connects or fails, I don't know whether the Service Control Manager or a user at a prompt started the process. Choosing either the event log or a window up front would be wrong half the time. So the Launcher gets a MessageSink with three states: window, deferred and eventLog. showMessageBox queues text while the sink is deferred. reportMessagesTo then flushes the queue to whichever sink turns out to be right and routes every later message there. I keep the sink and the queue next to isConsole, because showMessageBox already reads launcher state. It also gets the [Service] stop settings: a slash-form stop class, the method (defaulting to "stop"), its arguments, and a timeout in milliseconds. The service name is stored for tracing.

readServiceSettings has to run early, right after isService is known. That way the working directory moves to the executable's folder before the other paths are read. Error File is taken here too, so deferred messages have a target.

Tests should check that a service started from a prompt still shows its queued messages, that no splash appears in eventLog mode, and that a throwing main exits with 1.